The showcase scenes, the palette and text demos, the runner and the triangle benchmark are wrapped at a narrow line width. Many calls, signatures and aggregate initialisers break across two or three lines for no good reason, which makes them harder to read and to diff. Include order and switch case indentation also vary. I want these sources in one consistent, wider layout: sorted includes, case labels indented inside their switch, and trailing comments aligned. Behaviour must not change at all, and every drawn frame should stay exactly as it is.

Right now the scene file wraps anything past a fairly short column. Examples are the 48-spoke DrawClippedLine8 call in DrawLines, the TriangleRoutine alias, the DrawSpinning signature, the colours array, the FillRow8 call in DrawMagnified, the second SurfaceDrawText in LabelTriangles, the bounds check in OnScreen, and the three Scene factory returns. The neighbouring sources have the same pattern: the palette helpers, the Hue switch, the window creation and PNG capture code in the runner, the colour enum comments, and the benchmark's Routine alias and FillTriangle call. None of these breaks carries meaning. They are where the formatter's column limit happened to fall.

The cause is the formatting style, not the code. So the fix is a reflow at a wider limit, with sorted includes and indented case labels, and no hand edits. I could rewrap only the worst lines by hand, but the next formatter pass would undo that, and hand edits would leave the files inconsistent with each other. Reformatting every affected file in one go, with the style the project will enforce from now on, keeps later changes free of unrelated whitespace churn.

A few results look odd, and I need to accept them as the formatter's output rather than fight them. The LinesScene return fits once its contents break onto their own line after the opening brace, so it becomes a single packed line. The TrianglesScene and PolygonsScene returns do not fit, so they go one initialiser per line. The starShape initialiser in DrawPolygons gets column-aligned padding, because the formatter treats its two lines as a small table. The COLORREF list in DrawTextLines packs two entries per line in the same way. In the enum, comment alignment now splits into two groups around COLOUR_RAINBOW_LAST. I can live with all of these, since they are mechanical and stable.

The one change that is not pure whitespace is include order. "scenes.h" now sorts after "gfx/text.h". That is harmless only if neither header relies on the other being seen first. I should check that scenes.h includes or forward-declares what it needs, such as the types that Scene uses and the COLORREF-related pieces. Otherwise a header that quietly depended on an earlier include would break the build. The Hue switch only gains indentation on its case labels, and its return and default arms stay the same.

Other files reflow too: the palette and text scene source, the runner, the colour header and the triangle benchmark. They all need the same treatment so the style is uniform. Whatever formatter configuration the project keeps probably needs updating to match, so that running it again is a no-op. That still needs a look on my part.

For verification there is no new behaviour to test. What matters is that nothing moved semantically. The build must succeed with the reordered includes. The headless capture path, which writes indexed PNGs named by index, slug and moment, should produce byte-identical frames for every scene before and after the change. That comparison is the real check that the lines, triangles, polygons, palette blinking and labels are untouched. The benchmark should still compile, and its triangle pixel count should be unchanged, because the call arguments are identical and only their line breaks differ. Finally, running the formatter in check mode over these files should report nothing left to change.